When writing LoadOrder.txt fails, the load order page does not reliably show what is actually on disk. After a failed Create, Add, Up, Down, Remove or Delete, the list, the counter and the buttons should match the file as the failure left it. Create's locked buttons must be usable again, and exactly one message should say what went wrong. No temporary file should be left in the program folder, and a stray LoadOrder.tmp already there must neither block a rewrite nor be written through. A file name containing CR or LF must be refused with the name shown visibly, not stored as two lines.

Today each rewrite of LoadOrder.txt seems to go through a fixed LoadOrder.tmp next to it. The existing test relies on that: it puts a directory at LoadOrder.tmp, expects the rewrite to stop, and expects the message to name LoadOrder.tmp. So anything left at that path decides whether the rewrite works, and if the leftover is a link, where the bytes end up. I want rewrites to be independent of whatever sits at that name. The most likely route is a uniquely named temporary file that is renamed into place. That needs a look in the writing code. The test should pin the outcome: a pre-existing LoadOrder.tmp that links to a file elsewhere keeps its target, and that file keeps its contents after Add, Up and Remove.

The failure handling is scattered across the current tests, each checking a few widgets by hand: items(), counter(), currentRow, buttons() and single isEnabled calls. What the user actually sees is one thing: the list with its current entry, the counter, the four toolbar actions, and the six push buttons Create locks. I'll fold that into a single state() string on the Window helper. The list entries are joined by commas with the current one in brackets, then come the counter and the two groups of enabled flags. Every comparison then covers everything at once, and a stale widget can't slip past because nobody thought to check it.

With that helper, the failure cases become one data-driven test. Each row names a fault, an action, a fragment of the single expected message, the expected state, and the bytes of LoadOrder.txt afterwards. The faults are a read-only file, a selected file that has vanished, LoadOrder.txt as a link into a folder that doesn't exist, LoadOrder.txt replaced by a directory, and names containing CR or LF. The actions are Create, Add, Down and Delete. After each one I check that exactly one message appears, that the state and bytes match, and that the program folder holds no file other than LoadOrder.txt. That last check is what catches temporary files left behind on the error path.

A few edge cases are deliberate. A read-only file must stay unchanged even for a privileged user, so the check has to be explicit rather than depending on the OS refusing. A file name with a line break has to be refused before anything changes. The message quotes the name with CR or LF spelled as <CR> or <LF>, so the user can see why. A broken link needs a message saying the file cannot be replaced. A directory at the path must give "Cannot read" when Down is pressed. When the OS refuses a Delete, its own wording is passed through. The vanished-file row only requires that a message appears, that the list ends up empty and that LoadOrder.txt is left with no bytes.

The old failedRewritesLeaveTheFileAndSaySo test goes away, and so does the read-only part of the Create test, because the table covers both. Its expectation that the message names LoadOrder.tmp no longer holds. The items() and select() helpers will probably live in a shared list-helpers header so other page tests can use them. The scanSelection checks in importsAreWholeWordsOfTheHeader also come out of this test. I still need to confirm they are covered somewhere else.

In the remaining tests, the counter, currentRow and buttons comparisons collapse into state() comparisons. That also adds checks the old asserts never made, for example that all six Create-locked buttons are back on after Create and after Delete.